When the disk fills up while an entry is being appended to the application log or the SQL history, the entry can end up half written. That leaves a torn fragment in the file and corrupts the next entry written after it. The wanted behaviour is all or nothing: if an entry cannot be written whole, it is lost entirely, the file stays byte for byte as it was, and the next entry appears complete. Separately, SQL history entries whose text uses bare LF line breaks should be stored with CRLF, like every other line in the file.

Both writers, mSb_WriteLog and mSb_WriteSQLLog, append a formatted entry to an existing file. The application log entry looks like "2001/04/06 9:05:07-->LOG:a" followed by CRLF. The history entry is a stamped block. I need to check how each one opens and writes. Probably they append and trust the write, or ignore its result. When the device refuses part of the data, the bytes that did land stay in the file, and the next entry is glued onto that fragment. The cause is that nothing measures the file before the append and nothing puts it back afterwards.

My plan is to record the file's size first, then build the whole entry in memory and write it in one call. If the call reports an error or writes fewer bytes than asked, I truncate the file back to the recorded size. Writing through a temporary copy and renaming it over the log would also be atomic. But that costs a full copy of a growing file on every entry, and it fights with any other appender. Checking free space beforehand does not help either: the check is racy and knows nothing of quotas or per-file limits. Truncation can fail too, and then nothing more can be done. The writer must still not raise an error into the caller, because logging is best effort. Both writers should share this logic rather than each getting its own copy.

For line endings, the history test already keeps "  select *\r\n  from emp  " unchanged and drops whitespace-only text. The new case mixes a bare LF with an existing CRLF. It must come out as CRLF in both places, and the existing CRLF must not be doubled. So I convert only LF characters that are not already preceded by CR.

The test needs a disk that fills up on demand. Lowering the soft RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ makes a write past that size fail with EFBIG instead of stopping the process. An RAII helper restores the old limit afterwards. The test is data-driven over both writers. It seeds the file with "earlier" plus CRLF and writes an entry of 6000 characters, which cannot fit under the limit, while some of it may still be written. It then asserts the file still holds only the seed. After the limit is lifted, writing "a" must add exactly one complete entry in the right format. Both runs pin kApril6, so the expected stamps are fixed.